In the multi-socket station window, a socket's result banner says only whether the unit passed. Nothing warns when that socket's control charts show a row drifting, and the single-socket window is getting such a warning. Each socket should show its own drift warning after its banner. The warning should stay until that socket's next one, and a screen reader should announce it with the socket's name.

Today each socket's panel in FinestraPosti holds a banner, the failed rows, the day's figures and the yield note. finito() shows the outcome and then updates the figures. It never passes the round's values to the charts, so a socket whose readings creep toward a limit goes unnoticed. The single-unit window gets a DERIVA label and a sorveglia step that calls Collaudo::sorveglia with an empty place name. Here each socket has its own model and its own history, so I call it with m_posti.modello(posto) and the socket's name, so that one socket's charts don't mix with another's. I reuse FinestraCollaudo's testoDerive and coloraDeriva rather than rewriting the wording and colours. The new label goes into the Pannello, hidden until a warning arrives.

sorveglia(posto, esito) runs right after mostraEsito, so the banner comes first. It returns early when there are no warnings, which keeps the last warning visible until the next one. The accessible name carries "Posto N:", and the announcement also goes to the field with the focus when that field belongs to another socket. aggiornaIntestazione should report erroreSorveglianza once, window-wide. The class comment needs updating. Tests should pin down several things: the warning appears only on its own socket, it persists through clean rounds, the text carries the socket's name, and a socket out of service never gets one.